When a transfer is started, its request only reaches a nearby server (for example a proxy on this machine) once control returns to the event loop. The request should already be on the wire by the time the starting call returns, so its answer can come in while the caller does other work.

Right now TransferDriver::add adds the easy handle to the multi and kicks it once with curl_multi_socket_action on CURL_SOCKET_TIMEOUT. That resolves and opens the connection, but a non-blocking connect is still in progress at that moment. libcurl registers a write watch for the socket and waits to be told that it is writable. That notice only comes from the event loop, so the request bytes sit until add has returned and the loop has turned. To a loopback proxy the connect has usually finished within microseconds. So I go over m_watches and, for each socket whose write notifier is enabled (these are probably the ones still connecting), call socket_action on that socket once more. libcurl then finishes the connect and sends the request in the same call.

I copy the keys into a list first, because socket_action can call back and change m_watches while I iterate. If the connect is not yet done, libcurl just keeps waiting, so nothing breaks on a slow or refused connection. The ending is still reported through the queued reportEnded, never from inside add. A test should set the proxy to a catcher on its own thread, start a request, and check that the full request arrives while the test's event loop is blocked. A closed-port proxy should still fail in the usual way.